The main window cannot be driven by keyboard alone. Tab gets stuck inside the grids and the text memos. The format buttons have no mnemonics. There is no shortcut to the user guide. There is also no way to pick the encoding of the text files being loaded, and a load that has started cannot be cancelled. Keyboard users need to reach every control in reading order, open the guide with F1, choose the encoding, and stop a long load.

Today the main window header declares the grids, memos, format bars and the table-name, separator and delimiter controls, but nothing arranges keyboard use. Item views keep Tab for cell navigation, so focus never leaves them, and the plain-text memos swallow Tab as a character. I want one setup step, ligarTeclado, called during construction. It turns off tab-key navigation in every item view, makes the memos pass focus on with Tab while Ctrl+Tab still types a tab, and gives the format buttons distinct Alt letters. I'll put that in its own source file rather than growing FormCreate. F1 opens the README at its "using-the-window" section through abrirGuiaUsuario. A static caminhoGuiaUsuario finds the README next to the install, then in the system doc path, then in the source tree, and a warning appears when none exists.

In the same pass I add a ComboBoxCodificacao for the encoding of loaded text files, built by montarLinhaCodificacao in a separate file, plus confirmarSeBinario to ask before treating a likely binary file as text. A cargaCancelavel_ flag marks a user-started load, so its progress offers "Cancelar". Tests should walk Tab through the expected order and check that it wraps back to the first toolbar button. They should also check that Ctrl+Tab types a tab only in an editable memo, and that the input bar keeps the loaded format checked after a cancelled pick.